Recording a copied design sometimes trusts the source's history for a file that was changed just after the copy. The file system can stamp a change with a clock that lags the time we read a moment earlier. The copy check, and the test that covers it, should read such files again and not rely on chasing the file system's clock tick by tick.

Today HistoryStore::now() reads CLOCK_REALTIME_COARSE where it exists, on the belief that this is the clock the file system stamps changes with. CopyIndex::seed then takes a copied file's entry from the source only if its st_ctim is strictly before copiedBy. The test uses a passTick helper that spins, sleeping 100 microseconds at a time for up to 100000 rounds, until now() moves past a given time. That keeps the test's change stamped later than copiedBy, but only if now() and the file system really share one clock. If the file system's stamp lags the time read just before it, a file changed after copiedBy can carry a ctime before it, and its entry is wrongly reused.

I plan to give the check a settling margin instead. seed compares ctime against copiedBy less settleMs, carrying the nanosecond underflow into the seconds. Files whose status changed inside that window are read again, which costs a reread and does no harm. now() can then read CLOCK_REALTIME alone. In the test, passTick goes, and I sleep settleMs plus 10 ms after the copy before reading copiedBy, so the copy sits outside the window. The later change, which keeps the file's size and modification time, must still be read and not taken from the source's history.